Verifying a cue sheet with audio tracks after its data track reports those tracks only as "not checked". Verify should instead place each audio track: its number, INDEX 00 and INDEX 01 positions, and length. Its JSON output should list them too. Files that run into the audio area must not be flagged as extent errors.

Today this dump header declares CueAudioTrack and ReadCueAudioTracks itself. Only the dump code can use them, but the verifier now needs the same parsed tracks. Having the verifier include the dump header would make image verification depend on the import layer. So I move the struct and the reader into their own header under disc, and this header includes it. Callers here keep the same names and behaviour. The shared struct probably also gains a Sectors() helper and a note formatter, which the verifier and the JSON printer use.

This header is left with only the tracks folder name and the dump functions. Every other includer of the dump header that relies on CueAudioTrack still gets it through the new include. Tests should pin down that the verify notes and audioTracks match the places the compile used. They should also check that a sheet using PREGAP lines verifies the same as one whose pregaps are held in the file.